The demo app needs to behave on a touch screen. In the product list, tapping a stock cell should select that row at once, and the on-screen number pad should replace the value with the digit typed. The pad's Enter should store the value and put the pad away. While the keyboard is up, it must not cover any button on a screen that takes typing. When the list is sorted by a column, that column's header caption must stay clear of the sort arrow and show in full. A key release whose press happened somewhere else, for example in a dialog that then closed, must not reach the focused table below.

Today the demo tests open the product list inline. The in-place stock test clicks "ProductsBtn", waits for LastStop to become "ProductListWait", activates the window and looks up "ProductTable". I need the same steps in three more tests, so I am moving them into a fixture helper, openProducts, that returns the table. gtest's ASSERT macros only work in functions that return void. So on a timeout the helper reports ADD_FAILURE with the captured messages and returns nullptr, and every caller checks the result with ASSERT_NE.

The sort-and-arrow-keys test currently sends only a KeyRelease of Key_Down to the focus widget and expects the table to move to row 1. That no longer fits the rule we want. A dialog closed by a key's press leaves the release to the window below, so a release must go only where its press went. The window-level change that enforces this is tested in the main-form commands test, and the logout test covers the Enter that closes the exit dialog. Once that rule is in, a lone release reaches nothing. The demo test therefore has to send a KeyPress followed by a KeyRelease, which is also closer to what a real keyboard does. The expected row and code ("P03") stay as they are.

For touch I want a real mouse click through QTest on the stock editor, not a direct call. A direct call could select the row in code while a real tap does not. I will pin down that the tapped row 1 becomes FSelectedRow right away, with row 0 deselected. The custom keyboard must be visible and its Editor must be that cell. TapKey "7" must replace "4" rather than append to it. "ENTER10" must hide the pad, take the focus off the editor, and leave "Oak table" and "7" readable through GetActionValueEx. Two edge cases matter. Tapping the same cell again must bring the pad back, and tapping row 3 must move both the selection and the keyboard's editor.

The coverage check maps each visible TActionButton on the active screen into central-widget coordinates and compares it with the keyboard's geometry. This is probably the same space the keyboard is placed in, but I still need to confirm that. I hide the keyboard before each screen change and focus an input on three screens: the order form's "Name", the overview's "Pick", and a stock cell in the product list. The weighing screen is left out on purpose. Its input is filled by the scale, so a keyboard there is not meaningful.

For the header, a mere width check on the column would be the obvious test, but it would miss a caption drawn under the arrow. The table-level change pulls the caption label's right edge in to at least SortArrowRoom from the cell's edge when that column carries the visible arrow, and elides text that still doesn't fit. So for each of the four product columns I click the header and check that FSortImg sits on that column. Then I check that the caption's right edge is at or before the arrow's left edge, and that the caption text fits the label's contents rect. The header must also be at least the text advance plus SortArrowRoom wide. In the demo the captions should fit whole, unlike the narrow "price" case in the paging test.

The supporting work lives elsewhere: the caption placement in THeaderLabel, SortArrowRoom on TActionTable, the release routing in the main form, and probably the keyboard placement. This file needs the ActionTable include at the top for the helper, and QTest for the clicks.